Seeking to an order, or asking for a song's duration, can take far longer than the documented few milliseconds on a module whose header tempo is extreme. The only limit today is an hour of music counted in frames, and at a very fast tempo an hour can hold an enormous number of very short ticks. Both calls should stay cheap on any module. Where they give up, the public header should say so plainly: what bound applies, what the caller gets back, and how tick length relates to tempo and rate.

Right now xmsolo_seek_order renders the song unheard and stops once it has reached the order, the song has ended, or the skipped frames pass MAX_SEEK_SECONDS (3600) times the mix rate. That caps the music played but not the work done. A tick always lasts at least one frame, so with a header tempo above anything an effect can set, an hour of frames can hold vastly more ticks than normal, and the cost grows with the tick count, not the frame count. The duration scan has the same weakness.

I want to bound ticks as well as seconds. The engine counts its ticks in a new ticksRun field on Player, bumped in RunTick. WithinSeekBudget keeps the hour-of-frames check, now read from SCAN_LONGEST_SECONDS in api/scan_budget.h, and adds ScanWithinBudget, which probably allows no more ticks than those frames hold at 255 BPM plus a 16384 slack. Measuring against 255 BPM follows the fastest tempo an effect can set, so no song playing at normal tempos ever hits the tick cap. The duration scan then reads rows through RowTicks instead of running ticks, under the matching row-pace cap. Keeping this one helper shared means the seek and the duration agree on where they give up.

The header has to describe all of this: the seek's double bound, that an order past it is entered directly with elapsed time counting from 0, the capped one-hour result for duration, and the tick length formula, since the one-frame minimum explains why a very high tempo plays slower at lower rates. Tests should cover a high-header-tempo module, checking that seek falls back to direct entry, that duration returns exactly one hour, and that ordinary songs are unchanged.